The module's name, "Zep00700.rdmApropriacao", is hard-coded in the module class and lives apart from the protocol contract that now describes its methods and answers. The dispatcher should match a call's "server" against the name the contract gives, so that the name and the method list come from one source and cannot drift apart.

Today ApropriacaoModule carries kServerName as a constexpr string, and HttpApi::call compares request.server against it. The handlers now read from protocol/apropriacao.h. They read each method's answer and fields from protocol::apropriacao, and field names there are string_views, not FieldDefs. A literal copy of the module name left in the class is the one piece of the contract still kept by hand.

I replace the constant with a static serverName() that returns std::string_view, and define it in the source file, probably from the contract's module name. Keeping a constexpr member would force the header to include the protocol header, or to repeat the literal. The comparison in HttpApi::call still works, since std::string compares with string_view. The error text for an unknown server stays the same. kScreenCode stays as it is for now. A test should post to the exact name and get through, and post to any other name and get NotFound.